After sorting the roster from a column header, the current card stays 山田, but the view does not turn to 山田's page. The sort can move that card to another page, so the page on screen no longer matches the row the table shows selected. The view should follow the selected card's new place.

When a roster operation ends, CRosterDock::Finish closes the undo step, reloads the table and calls changed() if it is set. CurID keeps pointing at the same card, but nothing tells the view that card may now sit on a different page. A sort does this, and so can a move or adding cards before it. The dock already has a cardChosen callback that the view probably follows to turn pages. The simplest fix is to call it at the end of Finish with roster_.CurrentCard(). That covers every operation that goes through Finish, which is better than patching the sort alone.

The test extends the header-sort case. It hooks cardChosen after the declined prompt and before the accepted one. After the sort it expects exactly one call, carrying card 1 (山田), alongside the existing checks that the stored order changed and CurID stayed 1. Because the hook goes in only after the declined click, any call from that refused sort is not recorded.